The communications monitor misbehaves. On a maximised window it covers the form. The dock's float button does not take it out at the first click. Its own window opens somewhere new every time instead of where it was last closed, and the status bar can get squeezed. Opening the monitor should leave every control in sight and the status line readable.

Today a single handler, onMonitorToggled, hangs off the action's toggled signal. It returns early for a maximised or full-screen window. On hide it gives back monitorHeight_. On show it grows the window or floats the monitor. But Qt also hides and shows the dock while floating or docking it. Those transitions go through the same handler, so the float button's first click probably gets undone by our own reaction. I am splitting the handler in two. Hiding stays on toggled. Opening moves to triggered, which the menu action fires and Qt's own hiding and showing of the dock does not.

A maximised window should not be skipped any more. Its room is whatever lies below the form. So I want helpers for how much height the dock wants and how much room there is, plus a grow step. The floating placement then takes a flag for restoring a remembered geometry, stored under a new settings key. The status bar needs a minimum height.

Tests should cover fresh settings, both maximised and template-size. They should check that every page control stays inside the viewport and out from under the monitor. They should also check that the status bar keeps its text height and that one float click moves the monitor out.